When a monitored folder lives on a network share or FUSE file system, files written there by other machines are never noticed, because change notifications only report this machine's writes. Such folders should be picked up by periodic scanning, at an interval administrators can set through a NetworkScanSeconds setting.

TVestrandThumbwell::ConfigureWatcher creates or reuses a TForm1 for each listed folder. It copies in COMQXDicomVer, the extension list, the backup folder and the path, with the extension list and backup folder taken from settings. The watcher is about to learn to spot a shared file system and scan it on a timer, since inotify misses remote writes. It needs an interval, and the place settings reach watchers is here. So I read the new key with StrToIntDef, falling back to the default of 10. Anything below 1 gets the default too, which covers zero, negative and non-numeric values. I assign the result to the watcher's field next to COMQXDicomVer.

The watcher clamps the value again with std::max(1, …) as its own guard. I still want the module to turn a bad value into the default rather than into 1, because a zero or typo should not cause scanning every second. The test should store empty, "3", "0", "-2" and "often", reread each one, and check that the single watcher gets 10, 3, 10, 10 and 10. The settings header also needs the new key and its default.